The GUI test suites name their GoogleTest cases in snake_case, such as help_texts_take_nothing_from_an_input_method. This clashes with the project's C++ naming style and with GoogleTest's advice to avoid underscores in test names. Every test case should be named in PascalCase, with no change to what any test checks.

In this file, the two GuiSessionFaultsTest cases are named in snake_case, and in other files so are the tests in the help window, declared controls and sheet widgets suites. GoogleTest joins the suite and test names into generated identifiers and recommends against underscores in either one. Underscores also do not match the PascalCase used for the fixtures themselves. I want to rename each case to the same words in PascalCase, so help_texts_take_nothing_from_an_input_method becomes HelpTextsTakeNothingFromAnInputMethod. Keeping the exact wording means test filters and logs stay easy to map from the old names to the new ones.

Only the names change. The bodies, the InputMethodCase table and the fixtures stay exactly as they are. The sweep has to cover every test file, including the plain TEST in MessageBoxReporter, so the suites end up consistent. Any CI filters or scripts that refer to the old names probably need a look. There is nothing new to pin down in a test: the same tests should still build and pass under their new names.